Pressing F1 while an item of the main window's right-click menu is highlighted should open the program's help file, exactly once. Today that key does not reliably bring up the help. Also, every menu on the window reacts to the request, so the help could open once per menu.

In TVyrMenu::HandleMenuMessage, WM_HELP resolves a context through the file-local helpContextOf and passes it to User::helpCommand against the active form. It does this for any HELPINFO, whether or not the item belongs to that menu. The main window owns more than one kit menu, and all of them see the request, so each one answers it. The help file also has no topics to address. A context number is therefore pointless, and the main form should open the file as a whole through helpbtnClick.

My plan has three parts. Tmain_frm installs a handler with User::setHelpHandler and clears it in the destructor, so it never outlives the window. In WM_HELP, each menu first checks that the item is its own: by command, by handle, or by being its root Items() handle. Only the owning menu answers. helpContextOf goes away in favour of the menu's GetHelpContext, which probably walks up to parent items the same way; I need to check that.

The test opens the context menu from a program folder of sample rows with no help file in it. It moves down one item, presses F1 and then Escape. It expects exactly one shown message, ending with the missing-file text naming cy.chm. That pins down both the routing to the help and the single response.